In Selezione mode, when no range is chosen yet, the power-supply option list of a selection window shows no default. This holds even when every listed range's models share one supply. The user must pick a supply that the catalogue already settles. When all the listed ranges agree on a default supply, that supply should be proposed with no range chosen. When they disagree, or any range lacks a default, nothing should be proposed, as today.

Today parseGam reads a range entry only when the list is filtered to a single choice. With nothing chosen it resets the fields and, when options are asked for, resets the flags through vResetGamFlg. The masks that CSelWindow::vLoadOptions gets from vOptionMasks therefore probably carry no iDefAlim in Selezione with no range picked, and the supply list falls back to no default.

I want a function that walks every entry of the range list and returns the shared default supply. To do that I need to parse an arbitrary entry's text, not just the list's current text. So I'll split the fixed-column parsing out of parseGam into a helper that takes the text. parseGam keeps its unfiltered-reset branch and otherwise delegates to it. That seems cleaner than temporarily changing the combo's selection just to reuse parseGam. The new iRangesDefAlim skips the "all" entry, compared trimmed against the translated all() text. It returns 0 as soon as any range has iDefAlim below 1 or disagrees with an earlier range. If every entry is skipped the result is 0 too, so an empty or all-only list proposes nothing. In vLoadOptions I'll use it only when selezione holds and the masks have no default, taking the list from cascadeCmb(m_spec.iRangeList).

Tests should use each window's range and supply lists. With no range chosen and ranges that share a default, the supply list should propose it. With ranges whose defaults differ, it should propose none. The condensers and dry coolers use their model list as the range list, so they need covering too.